The source files use an inconsistent brace and wrapping style. Some put the namespace and class opening braces on the same line, others on the next. Some initializer lists have inner spaces and others don't, and continuation indentation varies, with some lines running past the column limit. I want the demo fault menu file and the tests brought to one consistent formatting style, with no change in behaviour. That way later diffs stay small and the project's formatter can be applied without noise.

The demo fault menu file works, but its layout doesn't match the style the rest of the project is moving to. The namespace openers for vq250 and the anonymous namespace sit on one line. The DemoFaults table entries have no inner spaces in their braces. The QAction construction for the "Demo only: next load plays a device fault" heading runs as one long line. The test files have the same issues: class opening braces on the same line, braced initializers without inner spaces, and long newRow chains that go past the line width.

The clean fix is a pure formatting pass that follows what a clang-format style with a limit of roughly 100 columns would produce. Each namespace and class brace goes on its own line, braced lists get inner spaces, and continuations indent by four spaces instead of aligning with the opening token. Long declarations break before the assignment or wrap the argument list. I'd rather apply one consistent rule across the demo file and the tests than hand-tune individual lines, because hand edits would drift again. Probably the formatter config itself needs a look so this stays stable.

No logic changes. Every DemoFault still maps the same label to the same fault: errorReply, replaceAnswer with 255 or 19, goSilent, and strayByte with 0x55. String literals stay untouched, including the Latin-1 test data. The existing tests, such as TestBusyButtons, TestLoadEndToEnd and TestLoadEntries, should still pass unchanged, and that is the check that matters here.